The Connect and Disconnect entries in the main window's menu do nothing when chosen. Choosing them should bring up the network lobby and start or end the session, like the lobby's own buttons do. Without this, players cannot reach online play from the menu.

In buildMenus the menu actions are created and most are wired to handlers: NewGame1, Quitter1, Vuedesinformations1, NouvellePartie1 and others. Connect1 and Disconnect1 exist as actions but nothing is attached to their triggered signal, so picking them has no effect. The handlers Connect1Click and Disconnect1Click now live with the other network controls of TForm1. Each one shows the lobby window, updates the checked state of the related menu items, and then calls the lobby's ToolButton5Click or ToolButton6Click.

The fix is two connect calls placed next to the existing ones, using the same QAction::triggered to member-function style. That keeps all menu wiring in one spot. The alternative is to wire the actions inside the lobby code, but the lobby window may not exist yet. A test should check that triggering each action shows the lobby and reaches the matching lobby button handler. It should also check the case where the lobby window is missing, which the handlers guard against.